Recording what a saved or loaded file holds is done differently at every call site. Each site updates the change marks block by block, then names, then labels, and each makes its own choices about settings, names and empty labels. The full backup actions repeat this twice. I want one consistent way to record what the file now holds, so the unsaved marks stay correct and new callers cannot get it subtly wrong.

Today FullBackupActions::startRestore takes core_.marks() and calls fileHolds once per block. Each call gets bytesOf a table payload, or of the settings for Record. The Record block is marked only when settings is present, names only when given, and labels only when not empty. onDownloaded does the same for the backup's tables and settings and leaves names alone, because the device keeps none. TablesFile, CompareWindow and ChangeMarks' own block-list overload each repeat this with small differences. That repetition is the real problem: nothing ties the rules together. ChangeMarks is gaining a single fileHolds that takes a ConfigBytes, an optional PresetNames and optional LoopLabels. It skips Record when the bytes carry no settings and refreshes names once. Core is probably gaining a matching fileHolds. So here I build the ConfigBytes straight from the three payloads plus the optional settings. I map empty labels to nullopt, which keeps the current "empty labels are not saved" rule at this call site. I could keep marks() and call the new ChangeMarks method directly. Going through core_ instead keeps callers away from the marks object, matching the other sites.

Edge cases are a restore with no settings, where Record must keep its previous file mark, and a backup download that passes no names or labels, so saved names stay untouched. A test should check that after a restore without settings the Record block's file mark is unchanged, that empty labels do not overwrite saved labels, and that after a download every block, including Record, matches the backup's bytes.